Saving and loading a game loses every scriptable's common state. Scriptable::Serialize and Deserialize do nothing today, so flags, name, class, type, timers, properties, event handlers and queued events are never written or read back. Objects, scenes and the Game all depend on those fields surviving a save.

Right now the base Scriptable implements Serialize and Deserialize as empty bodies, and each subclass only handles its own vocabulary. So the fields every object, scene and Game shares never reach the save file. I'll move the base record into its own source file, separate from the lifetime and path lookup code, so derived records can start by calling it. The object class will declare its own Serialize and Deserialize plus SetDefaults, and the header needs a Deserializer alias for that. On read I clear flags, name and class first. If the record has no Name, the object keeps the name its place gave it, because its path, and every reference to it, is built from that name. SetClass refuses a class that leads back to this object. Timers keep the saved-game behaviour: when the field is present, the first timer is zeroed. Items past the eight timers are ignored. Handlers are registered with the global events when CurrentGame exists.

The dirty flag needs a decision, and the header comment should state it. Reading clears it. Writing leaves it alone, because the save clears it only after the file is actually written. A failed write then still shows the object as unsaved. Tests should cover a round trip of every field, a record with no name keeping the placed name, more than eight timer items, a self-referencing class, and IsDirty after each direction.